The forward PROJ string of an adjustment result can be computed but not saved to a file. Users want to write it out as a single line that other tools can read. A failed save must leave any existing file at that name unchanged.

ProjStringsOf already builds the forward and inverse strings from an AdjustmentResult, and the Helmert branch produces the forward one. Nothing writes them anywhere, though. The HTML report and its PROJ section are coming in, so a plain file holding the forward string belongs next to them. I write only the forward string, one line ended by LF. I use ReplacingFile rather than a plain stream so the old file survives any error. The result JSON is saved the same way: temporary file, then rename.

When Create fails, RaiseCannotCreate reports "Datei … kann nicht erstellt werden" with the reason. A failure in Write, Finish or Replace throws Error(texts::kStreamNotSaved). I short-circuit these calls, so nothing runs after the first failure. The header comment should state both messages. A test should check the exact bytes, a single trailing LF, and that an existing file is untouched when creation fails.